The clip-log tests repeat the same setup by hand: they make a reel, open it with a status variable, set one reference, put it on the clip list, run converter passes until the log is complete, and tear everything down at the end. This repetition is spread across several test files. The test that checks converter parts against the layout is one of them. It should use the shared fixture so that every test opens and logs a reel the same way, and its setup should stop hiding what the test is really about.

Right now ConverterPartsFollowTheLayout is a plain TEST. It builds its own TestDatabase, sets the video mode, initializes fm and the semaphores, makes a 45-frame reel, and calls CreaFisicData. It then sets refs to 1, calls AddFirstFisic, and loops ConvertPass until the pass reports nothing left. Only after that does it assert complete. At the end it calls FreeAll, SemRemove and fm_deinitialize itself. The ClipLogTest fixture already owns db and the environment, and it is gaining OpenLogged. That helper opens the reel in use, runs Convert, and checks completion, naming the reel if the check fails. The other clip-log tests are moving to it.

I'll make this a TEST_F on ClipLogTest, so it uses OpenLogged("l.svj", 45) and asserts f && f->complete before it inspects anything. The layout checks stay as they are: parts equal to 3, then each part read through db.clip. I'll drop the manual teardown because the fixture is expected to do it. I should check that the fixture's teardown really does call FreeAll, SemRemove and fm_deinitialize. The setup also tightens a little: the opener now requires status 1.